Rebuilding a collection is slow. The vector graph is built one insert at a time on a single thread, so a large snapshot takes far longer than it needs to, even when an executor with spare threads is available. I want a way to add a whole batch of vectors to the graph that uses the executor's threads. The result must still be well formed: no duplicate or self links, lists within their degree bounds, and the entry point on the top level. Levels should be drawn in node order, the same way successive single inserts draw them. Rebuild should build its graph this way.

Today `HnswIndex::insert` does everything for one node in a fixed order. It checks that the id is next and that the vector has the right length, then draws a level. If there is an entry point, it searches down from it with `search_layer` and selects neighbours on each layer. Only after that does it append the node's codes, derived values and lists, and then it calls `link_back` on every chosen neighbour. `link_back` either appends the new id or, once the list passes its width, re-runs the heuristic over the list plus the new id, measuring every distance again from e. Nothing here can run alongside anything else, and rebuild calls it once per record.

To run this in parallel I will split insert into two steps. `append_node` stores the data and empty lists. `link_node` searches and links. The batch first reserves room in every per-node vector and in `neighbors`, so no buffer moves while threads read. It then appends every node in order, drawing levels in that order. The code norms, code stats and PQ codes are computed per node inside `parallel_for`, because each one only writes its own slot. Single `insert` becomes `append_node` with derived values followed by `link_node` without locks. So I expect a one-thread batch to probably build the same graph as repeated inserts, and that is worth testing.

For concurrent linking, one global lock would just serialise the work again. Instead I use per-node list locks. `link_back` holds e's lock while it reads and rewrites the list. Beam search during insertion copies each list under its node's lock into a thread-local buffer. A node writes its own lists under its own lock before anyone links to it. The entry point and max level are read under a top mutex. A node whose level exceeds the current top keeps holding that mutex until it is fully linked, so nobody enters the graph through a node that has no links yet. The first node of an empty index is linked alone so that an entry point exists before any thread starts.

There are several edge cases. Two nodes linked at the same moment can each choose the other, and then the later link-back would add a duplicate. So `link_back` now returns early if the list already holds the id. Growing the adjacency's side table cannot be shared between threads, so when `m_max0` or `m` exceed `Adjacency::kMaxSlotCapacity`, or the executor has one thread, the batch links sequentially without locks. The fallback through tombstoned nodes when a layer's search returns nothing stays as it is. Pruning also gets cheaper: on layer 0, the distances kept by an earlier cut are reused rather than recomputed. A NaN in the stored distances marks an entry as unknown. This means `set_selected_list` has to take the distances and Adjacency has to expose `base_distances`, which still needs a look on that side.

Elsewhere, rebuild gets an executor. It quantizes and tokenizes the snapshot in parallel, and adds terms only when the keyword index was not carried over. It then calls the batch insert. The executor also has to run nested `parallel_for` calls inline, because linking runs inside executor work.

For tests, I am moving `expect_well_formed` into the shared test utilities so that batch tests can use it. A test should build with several threads and check that the graph is well formed. It should also check that recall is close to brute force, and that a one-thread batch matches sequential inserts.